The comment above HoldsAmbiguousPair says that "we" compare names byte by byte, as if this code itself confused "\x81A" with "\x81a" and let "]" end a header early. That misleads readers about where the hazard lies. It should say that a byte-comparing reader is what goes wrong.

HoldsAmbiguousPair walks the text by CharLength and returns true at the first position where IsAmbiguousPair holds. That is, it looks for double-byte characters whose second byte is an ASCII letter or "]". The comment says "we" compare names byte by byte. That reads as though this code merges "\x81A" and "\x81a" into one name and ends a header at the trailing "]". But the function steps by whole characters. The byte-by-byte behaviour belongs to whatever reader might later consume the text, and Windows, which compares characters, is the contrast.

I only reword the comment so the subject is "a reader that compares names byte by byte". The two examples and the closing remark about Windows stay as they are. The logic is untouched, so no test changes are needed. I should probably check whether nearby comments or callers use the same "we/us" wording and need the same fix.